Our Variant binding accepts code that godot-cpp rejects or handles differently. Assigning an object pointer to a Variant silently turns it into true instead of reaching the Object constructor. Variant::hash also returns a different type than godot-cpp's. Code in src/ must build and behave the same against godot-cpp.

Right now Variant has a plain operator=(bool). Any pointer converts implicitly to bool, so assigning something like held.ptr() to a Variant picks that overload. The slot ends up holding true rather than the object, and the compiler says nothing. The fix is to make bool assignment a template that only accepts exactly bool (enable_if with is_same_v), so pointers are left to the other overloads, as in godot-cpp. The body moves to a private assign_bool that calls replace_with with a one-byte value. I could instead add a deleted pointer overload, but that would reject code that godot-cpp accepts.

hash() currently returns int64_t. The engine's hash is 32 bits carried in a wider integer, so I return uint32_t through a static_cast and update the header to match. The probe method mix_values should exercise the pointer assignment and hash. A compile-time guard source file should pin these signatures and the ambiguous overload sets with detection-idiom static_asserts.